In a Sudoku grid the arrow keys only move the text cursor inside the current cell, so a keyboard user cannot get from one cell to the next without the mouse or Tab. The plain arrow keys should instead move focus to the nearest open cell in that direction, skipping given cells, without wrapping and without typing anything. Arrows held with Shift or Ctrl should keep their normal behaviour inside the field.

Today CellEdit::keyPressEvent sends Backspace and every key that produces no character, the arrows among them, to QLineEdit::keyPressEvent and then calls m_form.txtCh_FieldEdited. An arrow therefore only moves the caret within a one-digit field, which is nearly useless. I want to catch a plain arrow before that branch, accept the event, and hand the cell index and a unit step to the form. The form asks the board for the target cell and gives that cell focus. Choosing the target is board logic: given cells are disabled, and a settled board has no open cells at all. Keeping it in the board means it can be tested without any widgets.

Shift or Ctrl plus an arrow still needs to reach the line edit, for selection and word moves. So I accept only when no modifier other than KeypadModifier is present, which keeps numpad arrows working. An arrow must not count as an edit, so this path skips txtCh_FieldEdited. The comment on the fallback branch also has to stop mentioning arrows. A widget test should press Right in an open cell, check that focus and the current cell move to the board's answer, and check that the target stays empty.